The driver's hidden page can navigate, wait, read page text and click inputs by name. It has no way to work with a page's forms or images, and it cannot step back through its history. Signing in and composing on the service need exactly these things: list a form's fields, fill in a field, press a button, find and click an image, and return to the page before. They are wanted with clear errors when a form, element or image is missing. Image addresses should come back as full addresses, whatever the markup wrote. The tests should cover all of this against the local test server.

The page today offers navigation and waiting, running a javascript: address, reading the body as text, and clicking every INPUT whose name matches exactly. Each page operation is a small script built from a prelude and a body, wrapped in a try/catch with an HTML check, and it answers either with a result map or with an error field that checked() turns into a PageError. Nothing reaches document.forms or document.images, and nothing uses the history. So a sign-in flow can't fill the login field and submit it, and a mailbox page can't act on its icon images.

I will keep to the same pattern. Each new operation gets its own PageScripts builder. A shared lookup fragment finds the form and, when an index is given, the element, and it returns an error if either is missing. That means wrap has to accept a composed QString body rather than one char16_t literal, and the existing callers for pageText and clickInputsNamed are adjusted to match. Values go into the script through literal(), so quotes in a value can't break the script.

There are a few edge cases. A form element with no name attribute should report an empty name, and an element with no type property should report an empty type. Image addresses use src, so the engine resolves relative paths against the document. Clicks on form elements and images call expectNavigation, so an empty-address wait afterwards sees the navigation they start. Going back is the subtle part. The service's pages move themselves on by script, and the engine's own Back probably skips such entries. So I step to currentItemIndex() minus one through the history directly, and if there is no earlier item I do nothing.

The test server needs a new page with two images. The first has an absolute source and the second a relative one. The second has an onclick that sends the browser to /arrived with login=deleted. I also need the header declarations and a small element struct holding tagName, name and type.

The tests should pin down several things. On /form, the elements list has two entries: an INPUT named login and a submit named SI. A value with quotes set on the first element survives the submit into the arrived page; the check accepts it either escaped or raw. Asking for form elements on a page without a form throws PageError, and so does asking for a second form, setting element 5, or clicking a missing image. On the image page, both addresses come back as full server URLs, clicking the second one reaches "arrived deleted", and going back lands on /images again.